Today, the pilotage statistics rank procedures by first building a full copy of every winning quote that has estimated time, and only then aggregating it per procedure. On large quote lists, that intermediate copy is wasted work and memory. I want the same per-procedure ranking, with identical results and limits, computed straight from the original rows.

At present, calculerPilotage calls rentaParActe(devisRentables(lignes), std::nullopt). devisRentables appends each won quote with tempsEstimeMin >= 1 into a new QList<LigneDevis>, and agregerParActe then walks that copy. The copy exists only to be filtered and thrown away. I'll pull the filter condition out into estRentable(const Devis&) so devisRentables and any new path share one definition. I'll make agregerParActe take a predicate, so it can skip rows inline next to its empty-actes check. I'll also move the sort-and-truncate step into a helper so both ranking entry points stay identical. The existing callers get a predicate that always returns true.

The new entry point, rentaParActeRentables, must equal rentaParActe(devisRentables(lignes), limite) exactly. That includes first-appearance order before the stable sort, double-crediting repeated labels, and the limit handling. The test should mix rows that fail the filter and rows that pass it, including a multi-label row. It should compare the two results with no limit and with a limit of 1.